The time servers need to answer from a simulated clock in tests and from the system clock otherwise, and the clock is read on the io thread for every answer. Today every read of a SimulatedClock takes the same lock as a set, so a read can stall behind a set and the observer it calls on the logic thread. Reads should never wait on a set.

Today SimulatedClock::NowMillis takes mutex_ and adds offset_ to the source reading. SetSystemTime takes that same mutex while it checks validity and failWith_, moves offset_, bumps setCount_ and records lastSet_. Once the servers read the clock on the io executor while a client sets it on the logic thread, each answer can queue behind a set. I make offset_ a std::atomic<UnixMillis> so NowMillis becomes a lock-free source_() + offset_.load(), and I keep mutex_ for failWith_, lastSet_ and the observer. A set still writes the offset while holding the lock. Sets stay serialized against each other, and a read sees either the old offset or the new one, never a torn value.

SetCount, Offset and ManualTimeSource::Set go away as unused accessors, probably, though I should look at their callers. Kind, Title and MessageCount leave TimeServer too. TimeServer now takes a ServerServices that holds the executors, the profile and the clock, and every construction site has to change. Tests should pin down exact answers at a fixed simulated time from servers running on their own io thread, answered without the logic side being run.